The send-document dialog offers tags such as {empresa}, {documento}, {fecha}, {nombre}, {total} and {enlace} in the subject and body templates. They are sent to the recipient exactly as typed. Each offered tag should be replaced with its value, matching in any case. A tag with no value should disappear. Other braces should stay untouched, so recipients never see raw placeholders.

Today the dialog passes edtEmailAsunto's text and the memo's text straight to EnviarEmailHTML, so literal tags reach the recipient. I want a single helper in the mail formatting module that takes the template text and a struct of values (company, document, date, name, total, link) and returns the filled text. The dialog fills that struct and calls the helper on both subject and body. The helper should not chain QString::replace calls. Replacing in sequence would expand a tag that appears inside an earlier value, for example a document reference holding "{fecha}", and the result would depend on the order of the calls. So I scan once with a QRegularExpression over the six names, case-insensitive. I copy the text between matches, append the value for each lowercased capture, and then append the tail. Unknown names and an unclosed brace don't match, so they stay as typed. An empty value simply removes the tag.

Tests should cover five cases. A value that itself contains "{fecha}" must come out unexpanded. Upper- and mixed-case tags must be filled. Adjacent empty tags must vanish. "{otra}" and an unclosed "{empresa" must pass through unchanged, and an empty template must give an empty result. The dialog also needs to remember the document name from InitData so it can supply {documento}.